The chord transposition test data carries rows that overlap with other cases, and several neighbouring test suites also check things more than once. The wanted outcome is a leaner test suite that keeps the distinctive cases, so it stays quick to read and maintain.

The transposition data table has rows for Italian output with the chord not cut, a key given in Italian, and a long chord name. It also has three rows that use notation 1: "bass moves too" (Bb/D up 2 to C/E), "up to Gb" and "down to F#". Those three check basic semitone moves, slash-bass handling and the sharp-or-flat spelling in the plain notation. These are probably covered by simpler transpose tests elsewhere, so I am dropping them and keeping the Italian-specific and long-name rows.

One edge case is that after this trim, the table only runs notation 0. Before I drop them, I need to confirm that notation 1, bass transposition and the Gb/F# spelling are each still tested somewhere. Related suites get the same trim: two grid rows, the extension-map test and some zero-initialisation checks. Nothing outside the tests needs to change.